When recalibrating a meal on the current day fails partway, for example because one row cannot be posted, the day's totals and meal chart are not rebuilt. The window can then show figures that no longer match the meal rows. Other bulk meal edits (deleting selected rows, copying foods into a day, adding to a meal, loading a person) each hold and release the totals engine, grids and cursor in their own way, and each refreshes the totals differently. Every bulk meal change should refresh the totals once when it ends, whether it succeeds or fails, so the display always matches the stored rows.

Today `recalibrateMeal` builds its own stack inside a block: a `SuppressTotalsGuard`, a `BusyCursor`, `hooks::BulkMealChange`, a `db::Transaction` and a `ControlsGuard`. It commits at the end of that block and then calls `events::MealsAfterPost` afterwards. If `recalibrateRow` or `gotoBookmark` throws, the block unwinds, the transaction probably rolls back, and the call to `MealsAfterPost` is skipped. The totals then keep whatever state the half-finished loop left behind. On success it calls `MealsAfterPost` even when nothing was posted. The other bulk edits repeat almost the same guard stack, and some of them refresh with `Dototals` plus `PlotMealChart` rather than `MealsAfterPost`.

I will put this logic in one shared `mealday::BulkMealChange` object. It saves and sets `SuppressTotals`, shows the busy cursor, signals begin and end to `Form1`, and can freeze the controls of a list of datasets. It watches `Meals` afterPost and afterDelete, and in its destructor it calls `MealsAfterPost` only if rows actually changed. When it runs during unwinding, it swallows any error from that call so the original error is the one reported. In `recalibrateMeal` the object has to be constructed before the `db::Transaction`. That way the transaction commits or rolls back first, and the totals are rebuilt from the rows as they really stand. The local `ControlsGuard` on `meals` stays where it is. The person-load path opts out with `Totals::LeftToCaller`, because moving to the new person's first day already rebuilds the totals. The other callers drop their hand-built guards and their trailing refresh calls, including `TForm14::cxButton2Click`.

There are edge cases. When no row matches, the function returns -1 after the dialog and no rebuild happens, which is correct. A recalibration that posts nothing no longer triggers a rebuild. Tests should make one row fail after an earlier row has posted, then check three things: the error still propagates, `SuppressTotals` is restored, and the totals reflect the rolled-back rows. A successful run should rebuild exactly once.